When a Runtime is torn down, a guard in one of its layers can still try to keep a failure in the deferred slot after that slot has already been destroyed. This can crash or corrupt memory at shutdown. The deferred failure must stay valid for the Runtime's whole teardown.

Today Runtime declares `deferred`, the exception_ptr that deferFailure records the first failure into, as its last member. C++ destroys members in reverse order of declaration, so `deferred` goes first. After that come `lent`, the `memvars` shared_ptr, `set` and the rest. If destroying any of those layers ends a guard's scope, and that guard hits a failure, it writes into an exception_ptr whose lifetime has already ended. The fix is to declare `deferred` as the first member so it is destroyed last, and to move its comment with it, saying why it must come first.

I prefer reordering to clearing or checking the slot in ~Runtime, because it needs no flag and no extra code. The risk is that someone reorders the members again later, which is why the comment says why it must be first. Runtime is probably brace-initialized or aggregate-constructed somewhere, and those positions would now shift, so I still need to check those call sites. A test should destroy a Runtime while a lower layer's guard defers a failure, and it should run under a sanitizer to confirm there is no use-after-destroy.